Several of our export and file-writing tests declare their own helper types with very generic names: the enum of faults that the wrapped system calls inject, the map of names and file types a folder holds, and the enum saying which content a file should hold afterwards. The same short names are declared again and again across test files and read as if they were project types. The temporary-folder helper's listing method shares the short name too. I want these names to say what they mean, so each test reads plainly and a new library type cannot clash with them, while every test keeps checking exactly what it checks today.

The fault-injection test declares `Fault` in an anonymous namespace at global scope. The call wrappers use it: `__wrap_fsync`, `__wrap_close`, `__wrap_rename` and `__wrap_renameat2` each ask `Take` whether the armed kind matches. If it does, they fail once with `EIO`. Inside `qor` the same file declares `Entries` as a map from name to `fs::file_type`. It compares that map against `folder.Entries()` after `WriteSettingsFile`. The other two write tests declare the same `Entries` alias and an `enum class Content { New, Old }` for the expected bytes of the checked file. The names are short and generic. `Fault` and `Content` read like domain types. One test sits in `qor` and the other sits just outside it, so a library type with either name would probably shadow or clash. `Entries` also serves as both a type alias and a method of the folder helper, which makes the checks hard to read.

I want to rename by meaning and change nothing else. `Fault` becomes `InjectedFault`, since that is all it is: the call the wrappers will fail next. `Entries` becomes `FolderEntries`, since it is the listing of a folder. `Content` becomes `ContentAfter`, since it describes the file once the export is done. The `FaultCase::fault` field, the `armed` variable, `TearDown`, the device test and every row of the parameter tables pick up the new enum name.

The other option is to move the helpers into a shared test header or a named test namespace. The duplication suggests that, but it would couple three test files that each need only a few lines, and it is a bigger change than the problem needs. Local names that cannot be mistaken for library types are enough. The alias stays a `std::map<std::string, fs::file_type>` everywhere, so the expected values in the tables compare exactly as before.

The folder helper's listing method is also renamed, from `Entries()` to `FolderEntries()`. So the `TempFolder` test helper needs a matching rename, and every other test that calls it needs updating, which still needs a search through the whole test tree. One spot needs care. If that helper's member function is named `FolderEntries` and its return type inside the class is spelled with the same unqualified name, C++ class-scope rules make that ill-formed, and a compiler need not diagnose it. I need to check how the helper spells its return type and qualify it, or spell out the map type, if needed. The replace test builds its listing through its own `AllEntries` and `AddEntries`, and only their parameter, return and local variable types change.

There are edge cases in the fault test. `__wrap_renameat2` shares `InjectedFault::Rename` with `__wrap_rename`, because a new file appears through a rename that replaces nothing, so the rename rows still cover both paths. The test names given in `FaultCase::name`, such as `FlushFailsOverFile` or `RenameFailsNewFile`, stay the same. Test IDs and any filters that use them are unaffected.

No new test is needed. This rename must not change behaviour, and the existing suites already pin it down. Each fault row must still see `fired` match whether a fault was armed, and report `WriteFailed` (the `NoFault` row reports `Ok`). It must leave either `old.qos` with `kOldBytes` (the new bytes when written) or an empty folder. The device case must still fail on a close of `/dev/null`. The write and replace tables must still expect the same listings, bytes and modes. If everything builds with the link-time wrappers still hooked up and all rows pass unchanged, the rename is complete.